Several small text helpers are written out more than once across the codebase. The registry-file reader has its own copies of trimming, hex-digit decoding and message placeholder filling, and the INI reader has its own trimming too. The shared message formatter can fill only one placeholder, which is why the registry reader needed its own two-value version for its syntax error (file name and line number). I want one shared set of these helpers, with names that say exactly which characters a trim removes. Registry parsing and its error texts must behave exactly as they do now.

The registry reader keeps three private helpers in its anonymous namespace. TrimBlanks strips spaces and tabs from both ends. HexDigit maps 0-9, a-f and A-F to their values and returns -1 for anything else. FillPlaceholders fills "%s" and "%d" from a list of values, in order, and never rescans inserted text. Apart from IsBlank, which stays local, the project already has shared code for each job. The catch is that the shared FormatMessage takes one value, fills the first placeholder and copies the rest of the pattern unchanged. kErrStoreSyntax needs both the file name and the line number, so ThrowSyntax could not use it.

So I am widening FormatMessage rather than keeping a second formatter. I am moving FillPlaceholders' loop into the shared file as a FormatMessage overload that takes an initializer_list of values. The old single-value signature becomes an inline wrapper that passes a one-element list. Its behaviour is the same as before. The first placeholder gets the value, later placeholders are left as they stand once the list runs out, and the inserted value is never scanned, just as the old version appended the tail without looking at it. ThrowSyntax then calls FormatMessage with the SJIS file name and std::to_string(line). The header needs <initializer_list>. While that header is open I am also renaming ConversionError to NotNumberOrDateError and ThrowConversionError to ThrowNotNumberOrDate, because that is what they mean. Their callers elsewhere still need a look.

Trimming is the subtle part, because three different trims exist. The shared Trim actually drops every byte at or below 0x20, so I am renaming it TrimSpaceAndControls. The INI reader's private TrimSpaces drops spaces and tabs, plus a CR at the end only. Using either of those in the registry reader would quietly change what counts as a blank line, the header match against "REGEDIT4", a dword value or a hex list token. So I am adding TrimSpacesAndTabs, which strips only ' ' and '\t' at both ends, exactly like TrimBlanks. I am also adding TrimSpacesTabsAndTrailingCrs for the INI reader, so each name states its character set. In the registry reader, Content already removes the LF and the CR before it, and the CR-stripping variant would not be equivalent there, so it must not be used.

For hex digits I am switching ParseHexNumber to the shared HexDigitValue. I still need to check that it accepts both letter cases and returns a negative number for non-hex characters, because the `d < 0` test depends on that. If it differs, dword parsing and "hex(n):" type parsing would change.

Every other use of TrimBlanks becomes TrimSpacesAndTabs: in LastLineBlank, ParseHexBytes tokens, the text after a closing quote, dword data, hex lists and their continuation lines, the header check and each line in Parse. No logic changes. In the INI reader, the key comparison splits into a separate check for a missing '=' and a check for a key mismatch. That is only a readability change.

Tests should pin down the following:
- A syntax error for a file whose name contains "%d" keeps that name literally, and the line number still fills the second placeholder.
- A single-value FormatMessage leaves any later placeholder untouched.
- Header lines padded with spaces or tabs are still accepted.
- A stray form feed or other control byte is still not trimmed away in registry lines.
- Mixed-case hex such as "dword:00aBcDeF" decodes to the same four bytes as before.
- Continuation lines with tab indentation still join correctly.